When a MIDI cable is pulled while the organist plays, the console currently shows an error box that must be answered. The device then stays closed even after it is plugged back in. Keys that were held on a lost keyboard never get their releases. A sound module that comes back has lost its registration. The console should note the loss quietly and release the stuck notes. It should reopen the device by its name once it returns, and send a returning module the registration again.

Today a once-a-second timer in main calls checkDevice on both inputs and the output. A device that vanishes reaches the Error events. MIDIInput1_Error and MIDIInput2_Error show a box unless the code is silent, and MIDIOutput1_Error always shows one. Nothing remembers which device was open, so nothing ever reopens it. I want the timer to call a single core.checkDevices() that runs the port checks. It should then look for each lost device by its name and not by its index, because indexes shift when devices come and go. For that I pull the device-list filling out of the lambda in MIDI_DEVICES_ACK into fillDeviceList. I also pull the reset's SysEx sequence out of RESET_kavel into sendGlobalReset so that the resend can reuse it.

Each header member covers a case. lostDevices_ holds the name for each port. waits_ keeps the check out of a nested Waiting_Timer, where a send is half done. checkingDevices_ blocks reentry. registrationOwed_ delays the resend by one tick, because a module just switched on needs a moment before it takes SysEx. The check also skips while the Setup dialog is loaded, since its ports are closed on purpose. For the same reason CHIUSURA_PORTE_MIDI clears the lost names and the owed resend. A lost input must release its held notes and clear EVENTO_SWITCH and BLOCCO_PITCH so that no pedal command or wheel stays latched. Tests should check that the output is reopened at its new index after a reorder, and that the registration is sent exactly once. They should also check that nothing is reopened after a deliberate close.